After a mass disconnect, the accepting thread of the TCP server stalls before serving the next client. Before each accept it joins the connection threads that have ended, and freeing thousands of thread stacks takes real time. Threads still on their way out are skipped and only looked at again on the next accept, so on a quiet server they can stay unjoined until Stop. Ended connection threads should be cleaned up promptly and off the accepting path, so a burst of disconnects never delays new connections. Stop must still return only once every connection thread is joined.

Today ReapFinished is called in two places. AcceptLoop calls ReapFinished(false) after every successful accept, and Stop calls ReapFinished(true). Both swap finished_ out under connectionsMutex_. The blocking variant calls pthread_join on every entry. The non-blocking variant calls pthread_tryjoin_np and puts any thread that reports EBUSY back into finished_ for a later round. So the accepting thread does all the join work inline before it builds the next Connection. Each join frees a thread stack, and once the stack cache is full that means an munmap with TLB shoot-downs. After thousands of clients drop at once, that cost sits between accept and service. The EBUSY path has its own weakness: a lingering thread is joined only when the next connection arrives, which on an idle server may be never before Stop.

I want the joining moved to a thread that does nothing else. Start launches a reaper thread, which names itself "tollo-reap" so it is easy to spot. It waits on a new condition variable, reapable_, under connectionsMutex_ until finished_ is non-empty or reaperStop_ is set. It swaps the list out under the lock and joins outside it. Because this thread may block, plain pthread_join is fine, and the tryjoin/requeue dance goes away. RunConnection notifies reapable_ after it adds itself to finished_. The predicate is re-checked under the mutex, so notifying without holding the lock loses nothing. Detaching connection threads would avoid joins altogether, but then Stop could not guarantee that they have fully ended.

For Stop, the order matters. Stop already waits for connections_ to empty, so by then every connection thread has pushed itself onto finished_. Only after that does it set reaperStop_ under the lock, notify, and join the reaper. The reaper returns only when finished_ is empty and stop is requested, so it drains the list first. Stop then clears reaperStop_ so a later Start can spawn a fresh reaper. The header needs the reaper_ thread, reapable_ and reaperStop_. The AcceptLoop call and ReapFinished itself go away.

Tests should check that after Stop the process thread count returns to its baseline, and that Start, Stop and Start again works. They should also check that a burst of disconnects does not noticeably delay a new connection. The accept-error test still needs to confirm that Stop returns within its bound and leaves the server inactive.